When a user confirms closing the installer window during the last component, the run simply finishes all its work. Nothing tells them the quit arrived too late to stop anything. They should be told on standard error, and the finish page should explain it unless a failure already fills that message. The status should stay as earned.

Right now the loops end with rask_handle_close_request and then log "finish". If the close was confirmed during the last item, no further item exists for the stop check to catch. The run completes silently and the user never learns why their quit had no effect. I want a single function in the file that holds the loops' side of the close request. It returns early unless we are in GUI mode, the close was confirmed, and startup_stop_requested is not set. It logs under the loop's name and prints "Not stopped: …" to stderr, flushing right away. It sets INSTALLATION_ERROR_DESCRIPTION only when that is empty, so a real failure's text wins.

To tell the user once per run, the function returns early if the description already equals the reason. I call it only from the last loop. The install loop calls it after its close handling. The uninstall loop calls it only in mode 1, which is probably the plain uninstall, because a modify's removal loop leaves this to the install loop after it. The file needs stdio.h. Tests should cover these cases: close confirmed during the final item, the stderr line, the description set or kept, no duplicate message across loops, and the return status unchanged.